The wave test window has no automated GUI test coverage in the test runner, so regressions in it go unnoticed while other windows and dialogs are exercised. Its test suite should be registered so it runs alongside the existing suites.

The test runner's main declares a set of factory functions in the bw::testing namespace, such as MakeLibraryWindowTest, MakeGroovePopupsTest and MakeExportDialogTest. It pushes each returned QObject into a suites vector and runs each one through QTest::qExec, OR-ing the results into a single status. The wave test window has no entry there, so no test for it ever runs. A new suite for it probably lives in its own translation unit. That file still needs writing, and it has to define MakeWaveTestWindowTest with the same unique_ptr<QObject> signature. Otherwise the link fails.

I follow the existing pattern of a forward declaration plus a push_back after the export dialog suite. I don't add a separate executable or a registration macro, because every other suite uses this explicit list. The build configuration probably needs the new source file listed too. The suite itself should confirm that the window constructs, shows, and responds to its basic interactions without crashing. A failing check should also make the combined status non-zero.